When importing a logger set into a site folder fails partway, for example because the disk fills while a data file is being copied, the folder can be left with a cut file under the set's new name. That file then shifts the numbering for the next import. The failure message also names only the file. It does not say where the file was going or why the copy failed.

An import should land a whole set in the site folder or nothing, and it should never replace a file that is already there. When it fails, the report should give the source file, the destination folder and the system's reason.

Today the import loop takes the next number for the set's letter and copies each file on its own with CopyNew. CopyNew refuses when the target exists in any spelling, then calls fs::copy_file straight into the site folder. Every target that succeeds goes into written, and on failure undo removes those. The file that failed is never added to written. If copy_file dies midway after creating the target, a partial file probably stays under the set's name. HighestNumber would then count it, and the next import would skip that number. The report carries only the bare file name, so the message cannot say where the copy was going or what went wrong.

The cause is that the copies are written in place, one by one. Adding cleanup for the failed target would narrow the gap, but it would not cover the partial file after a crash, and it would add another hand-written rollback path. The project already has CStagedFileSet, which writes files beside the folder's files and lands them together on Commit. I would rather use that and copy every file of the set into its staging paths. Nothing touches the site folder until all copies have succeeded.

CStagedFileSet is built to replace files. It moves existing targets aside and checks with CheckReplaceable whether they may be replaced. An import must never overwrite anything, so the set needs a landing mode for new files only. In that mode any existing target, whether a file of another spelling or a folder, refuses the whole set with EEXIST. The check runs at commit, so it also catches a file that appears after staging began. I will pass the mode through the constructor and route the commit check through a small helper, so the default behaviour stays as it is. This covers the spelling check that CopyNew did through ResolveExistingPath, because the commit resolves each target with ResolvePathForCreate.

I will put the new logic in a function named CopySet. It returns the landed paths, the source that failed and the error number. A staging folder that cannot be made reports staged.Error(). A failed CopyFileWritable reports errno, which has to be read right after the call. A refused commit reports FailedPath, which is a target in the site folder, so I map it back to its source by comparing the file name with EqualFolded. If no name matches, I fall back to the failed path itself. The set count then comes from landed.size() rather than the difference in the size of written.

ImportReport needs a failedFolder and an errorText. The caller fills errorText with strerror. ImportFailureText passes the name, the folder and the reason into the copyFailed text, and that word entry needs a look so it takes the extra two parameters. failedName now holds the full source path. The existing test that expects a bare name has to change; its collision now reports "File exists".

The main new test fills the disk halfway. It caps RLIMIT_FSIZE at 8192 bytes with SIGXFSZ ignored, then imports a data file of 16935 bytes. The import must fail naming the source, the site folder and "File too large". A snapshot of the data folder must be unchanged, and lastdnld.nam must still hold its old contents. A second import must then take the next number and copy the whole file. On the staged-set side, a test should check that an existing name in either spelling, a folder, or a file that appears during landing each refuses the set with EEXIST and leaves nothing staged behind.